The tick timer is a window timer with no sense of where the wall-clock second begins, so it drifts and now and then skips a whole second. A skipped :00 or :30 means a time announcement can be lost. The clock should report the current moment to the millisecond so each tick can land just after a second starts.

Today `Win32SystemClock::Now` reads `GetSystemTimeAsFileTime`, divides the 100 ns ticks by ten million and subtracts the 1601-to-1970 offset in unsigned arithmetic. Whole seconds are all it gives, and that is not enough to time a pass to a second boundary. The `SystemClock` interface gets a pure virtual for milliseconds since 1970, and I implement it here. It divides the ticks by 10000 and subtracts the offset in milliseconds, with the subtraction done in signed `int64_t` so it cannot wrap. Any other `SystemClock` implementations, such as test fakes, probably need the new method too, which still needs a look.

I could keep two separate FILETIME reads, but then `Now` and the millisecond value could fall on different sides of a second boundary. So `Now` comes from `NowMilliseconds` by floor division. It uses `(ms - 999) / 1000` for negative values so that seconds stay the floor of the milliseconds even before 1970. A test should check that a negative millisecond value maps to the lower second, and that `Now` matches its old result for ordinary times.